A game being scored needs a way to replace its home or visiting team from a team file, with nothing left over from the old team and nothing else in the game touched. Separately, after a save the main window's caption should show one "Last saved at" time and not pile them up.

Today a game can be started from two team files or reloaded, but one of its teams cannot be swapped for a file on its own. Loading straight over the game's team with LoadTeam would keep fields an old-format file lacks, such as the logo and designated-hitter data. So I build SetGameTeam on SetTeam, which clears the team first and keeps only its inGame flag. The game's copy therefore loads without personal information. SetGameTeam must also set the game's own homeUsesDH or visitorsUsesDH to match the loaded team. On failure the game must stay byte-for-byte as it was, with an error that names the file.

For the caption, CaptionAfterSave looks for "--" from the third character on. It cuts the text there, also dropping the character before the dashes, then adds the time with the hour space-padded to two. Tests should cover a caption with no dashes, replacing an old suffix, leading dashes that are ignored, "ab--old" becoming "a", and only the first match from index two counting.